Program mode can leave units half-configured and can restart the poll too early. When the unit refuses the first program-mode word, Apply still sends the second word and then closes the window, so the operator's choices are lost. The feeder window also applies words that were read from a motor unit. Separately, a Delete answered No, or an edit ended in the set-point or CT window, restarts the poll while program mode is still open. After a swap to the feeder window, that window does not hold the poll.

Wanted:
- A refused word stops Apply.
- The window stays open with the ticks intact.
- The message names which word failed.
- The poll stays held while any program-mode window is open.

The current suite shows Apply in program mode treating the two words as independent writes. When the first write fails, the second is still sent. Two message boxes follow and the window closes. That is the wrong outcome for a unit setting. If word 1 (register 14) is refused, sending word 2 (register 15) leaves the unit with one old word and one new one. Closing the window throws away what the operator ticked, so they cannot simply try again. I want a refused word to stop Apply at that point. The window should stay open in state 0 with the operator's choices intact, for example Check3D2 still checked.

The message has to tell the operator which case happened, because the two cases differ. If register 14 is refused, nothing reached the unit and word 2 is not sent. The text begins "The unit did not take program-mode word 1 (register 14), so word 2". If register 15 is refused, word 1 is already in the unit and only word 2 is missing. The text begins "The unit took program-mode word 1 (register 14) but not word 2". The test loops over both refused registers. For each one it checks how many writes reached the link (one for 14, two for 15), the start of the last box, and that the window and checkbox survive. To do this, the fake link needs a way to fail one chosen register rather than every write to a station. That probably means the test link's station object needs a per-register failure map, which still needs checking in the test support code.

Apply is already refused after a station change, but nothing ties the words to the unit family they were read from. If a motor unit was read and the feeder window (Form36) is then opened, clicking its Apply should write nothing. The words held belong to a different family, and writing them would put a motor's bits into a feeder's registers. I am adding that case to the existing station-change test rather than a new test, because both cases come down to the same rule: the window holds no words for what it would write.

The poll is the other half. Today the program-mode window stops the poll, but other windows seem to restart it on their own. This happens when a Delete in the set-point window is answered No, and when an edit ends in the set-point or CT window. I suspect each of these paths restarts the poll unconditionally, or checks only its own edit flag. The rule I want is that the poll runs again only when no window and no edit holds it. The renamed test states that rule. While program mode is open, a Delete answered No and an Esc-ended edit in FORM5 and in the CT module's Form7 all leave the poll stopped. Closing Form6 from the title bar then resumes it.

A hold that lives only on Form6 has a gap when the unit type changes and the window swaps to Form36. The swap test will open the link first, so that a running poll would be observable. It will then assert that the poll is still stopped after the swap, so Form36 takes over the hold in Form6's place. Without an open link, the assertion would pass trivially.

The test must include CtModule.h to reach Form7. I will keep the existing assertions on position, state and option checks in the swap test unchanged. Related behaviour elsewhere moves in the same direction. Quick-config and editor end-to-end tests cover polls held across event pumps and stations switched away and back. I will keep this file focused on program mode.